Cell-control automation objects do nothing today. For a check box, combo box, button, combo check, date-time, image, numeric or URL object, the factory hands back a bare base whose members only answer failure values. Setting a control through a cells object or a sheet cell has no effect, and reading one gives nothing back. Scripts need to read a cell's control settings, change them, and write them back as a real object.

At the moment, CreateKivoObjectOfClass returns a separate generated base for each of the eight control classes: CKivoCheckBoxBase, CKivoComboBoxBase, CKivoButtonBase and the rest. Nothing in those bases is built, so such an object carries no data. CKivoCellsObject::SetControlEx ignores its argument, and GetControlEx always resets the pointer. The cause is simply that no control-object layer exists. I plan to add one with a class-driven creator, CreateKivoControlObjectOfClass, and a type-driven one, CreateKivoControlObject, which takes the cell type and the control text. A GetKivoControlText helper will pull the text back out. In the factory, the eight cases then fall through to one call. This keeps the per-type mapping in one place instead of adding eight more cases to this switch.

I also want the file's header comment to say that a control object created here starts with its type's default text. The cells object and CKivoSheetCtrl need matching Set and Get members. On set, a null pointer, a foreign object or empty text changes nothing; the sheet version returns 0 in those cases. On get, the sheet member returns no object when the cell type is negative. It also returns none for types that have no control class, such as edit, tree, radio, rich text and formula. Tests should cover: a created object of each class reports its default text; a round trip of set then get keeps the text; an empty text is a no-op; and an unsupported cell type yields a null object.